The SOAP client sources do not follow the house brace and indentation style. Function and constructor bodies open with the brace on its own line, and case labels sit flush with their switch. Short constant parameter tables also spread one entry per line. This is out of step with the rest of the codebase and makes diffs noisy whenever someone's editor reformats a touched file. The goal is to bring the envelope writer, the reply parser, the operation map and the client wrapper into the project's formatting style with no change in behaviour.

The envelope writer file puts the opening brace of every function on its own line. That covers IsXmlChar, AppendReference, AppendNumber, Fits, EstimatedLength, AppendValue, AppendEscapedText and WriteSoapEnvelope. The switch in Fits also keeps its case labels at the same indentation as the switch keyword. The other SOAP files do the same: the reply handler's constructor, StartElement, EndElement and Characters; the operation map's member functions; and the client template's methods. The rest of the project attaches the brace to the signature and indents case labels one level inside the switch, so these files are the outliers.

This is a formatting-only pass, so I apply the formatter's rules mechanically across the files rather than hand-editing selected spots. Where a signature fits, the brace moves to the end of it. For a signature that wraps, such as WriteSoapEnvelope's, the brace moves to the end of the last continuation line. The ReplyHandler constructor's initializer list now fits within the column limit on one line, so it collapses there and the brace follows it. Case labels in Fits and in ReplyHandler::StartElement move in by one level, and each label keeps its single-line return. The trailing comment on the ProjectHeaderArray case stays where it is.

In the operation map, bin-packing the aggregate initializers turns several six- and five-entry parameter tables into column-aligned rows. I accept that output as the formatter produces it. It changes only whitespace and line breaks; the order and content of entries stay the same, and that order matters because SoapOperation::FindParameter and the writer's parameter walk depend on it. Any exclusion of those tables from formatting would be a separate decision, and I am not making it here.

The edge cases are all about not touching semantics. No token may change, and that includes the format string in AppendReference, the comparison bounds in IsXmlChar, and the holds_alternative checks in Fits. Comments must stay attached to the same lines. Header files and any remaining SOAP sources still need a look to make sure the whole set ends up consistent. The formatter configuration itself probably needs to be committed or updated alongside this so that future edits do not drift back.

No new tests are needed. The existing tests for envelope writing, reply parsing and the client wrapper should pass unchanged, and that is the check that nothing beyond whitespace moved. Comparing the object code, or running the build with whitespace-insensitive diffing, would confirm the same thing. If a formatter check runs in CI, it should pass on these files afterwards.